The convert command only accepts plain audio files today. A single-file album image with its cue sheet cannot be converted track by track. Naming a cue sheet, or one of its tracks, just fails with "no such file" or converts the whole image. Users want to pass SHEET.cue#N to convert track N of the image, or SHEET.cue to convert every track, the same way other commands accept these forms. Tracks cut out of an image should not all be named after the image. Errors and JSON rows should identify the track rather than the image file.

Right now CmdConvert walks the positional files and normalizes each one to an absolute path. Anything that is not a regular file is rejected with "no such file". Each accepted file is read with AddFileToSongs, and argumentOf maps each song back to its position among the files, so the JSON rows keep argument order. The SongFinished callback reports result.Source as the source. There is no notion of a range inside a file, so a cue track can't be expressed at all.

The other commands (report, fromname, ipod add) are moving to ExpandSongArguments. It turns the argument list into TSongArgument entries: plain files, or cue tracks carrying Song, CueTrack, CueCut and CueStart/CueEnd, plus Error and AudioError. Convert should use the same expansion. It should not parse "#N" itself, so that all commands agree on the syntax and on the errors. A bare SHEET.cue expands to every track, so rows must be sized by the expanded list, not by files.size(), and argumentOf now indexes into that list.

For each entry I take Error first and fall back to AudioError. Either one fails the row with that message and esFailed. For a cue track I push argument.Song directly. When CueCut is set, the track is a slice of a larger image, so I record a TAudioRange from CueStart to CueEnd. When it is not cut, the track is its whole file and the range stays default. A plain file still goes through AddFileToSongs on its absolute path. The job needs per-song ranges and per-song name patterns, so I fill parallel vectors and hand them over as job.Ranges and job.Patterns. They have to stay index-aligned with songs, so every accepted entry pushes exactly one element into each. TConversionJob still needs a look to confirm that it honours an empty pattern as "use the configured name" and a default range as "whole file".

Naming is the user-visible trap. With the default <filename> pattern, every track cut from one image would get the image's name and collide. So for a cut track, when --name isn't given, I use "<track 2d> - <title>". An explicit --name always wins. I document this in the --name help text and widen the FILE help to mention SHEET.cue#N and SHEET.cue.

For reporting, a track has no path of its own, so SourceName gives the absolute cue path with "#N" appended for cue tracks and the plain absolute path otherwise. I use it in the early error rows. In SongFinished I look the argument up through argumentOf and use SourceName for cue tracks, while files keep result.Source. That way stderr and the JSON Source both say which track failed, not just which image.

Tests should pin down several things. SHEET.cue#2 of an image converts only that span and lands as "02 - Title" by default. --name overrides the default. SHEET.cue yields one row per track in order. A track number beyond the sheet, and a missing file, each give an error row with the right Source and exit esFailed. Plain files still behave as before, apart from the error text now coming from the shared expansion.